Each test file in the suite keeps its own copy of the same helpers: the paths to the lumetrim and lumescope binaries, and a small function that reads the number after a given label in a tool's report. The copies have drifted: one returns NaN when the label is missing, another returns 0. The limiter tests should use one shared definition of these instead of private copies, so that all suites read reports the same way and a missing label fails the same way everywhere. What the limiter tests check must not change.

The limiter test file opens its anonymous namespace with two constants, lumetrim and lumescope, built from the LUMETRIM_PATH and LUMESCOPE_PATH macros. It also defines number_after. That function finds the first occurrence of a key in a block of text, raises a non-fatal expectation failure that prints the key and the text if the key is missing, and otherwise parses the number right after the key with strtod. On a miss it returns NAN. The tests use it on lumescope's stdout for the programme loudness and a true peak, on ffmpeg's ebur128 output for "Peak:", and on lumetrim's stderr for the amp multiplier, the raised gain, the missed-target loudness and the result stream loudness.

Other suites do the same job in their own way. The D10 file has report_value, which returns 0 on a miss. Another file has a two-level figure function that searches for a head and then a key after it. Each file also repeats the binary path constants it uses. The value returned on a miss matters. With 0, a check such as EXPECT_GE(raised, 0.0) would pass even though the label is gone. With NaN, every comparison fails. So the shared reader should keep number_after's behaviour: flag the missing key with the key and the text, and return NaN. I will look at the shared report_figure to confirm it does this before I switch the limiter file over.

The fix is to move these helpers into the shared test support, next to make_media and make_gst_mxf. The support file is already getting a media cache and small source builders such as test_video and test_tone. The limiter file then drops its private constants and number_after and calls report_figure with the same keys it uses now. I considered keeping a thin local wrapper called number_after, but that would leave the local name in place and keep the spread going, so I will replace the calls directly. The calls that run lumescope and lumetrim through run_program still need the lumetrim and lumescope names. I need to check that the shared header declares them, probably as externally visible constants built from the same macros, and that every suite's build still defines those macros.

The keys stay exactly as they are, including the embedded newline and tab in "programme " + group + ":\n\tloudness:  " and "result stream #0 (1):\n\tloudness:  ". The shared reader must match text literally and must not skip or trim whitespace before the search. strtod already skips leading whitespace after the key, so "raised the gain by " and "Peak:" parse the same way they do now. Matching the first occurrence also matters. "true peak [0] " and "Peak:" can appear more than once, and the current code takes the first one. The shared function has to keep that, or these checks would quietly read a different figure.

The other suites switch at the same time. The D10 file's report_value calls on "loudness:  " become report_figure. This moves them from returning 0 to returning NaN on a miss, which is stricter and is what I want. The other suite's head-and-key figure may need a two-argument form or its own adaptation. I leave that to that file, but it should use the same miss behaviour.

Since this is a refactor of tests, the proof is that the limiter tests run with the same outcomes. That covers the loudness near the target within 0.1, the true peaks, the ffmpeg peak at or below -0.9, the raised gain between 0 and 6 dB, the missed loudness below -3.1 and within 0.005 of the result stream figure, and the final true peak at or below -1.0. A quick check worth adding to the support's own tests is that a missing key is reported with the key and yields NaN, so that no caller can pass by accident.